When a ribbon group is emptied, its controls stay in the control list of the bar that displays them, so the bar can keep showing or holding controls that no longer belong to any group. Groups added under a tab are also attached to the ribbon bar rather than the bar hosting that tab. Emptying a group should remove its controls from the displaying bar too.

Right now `CKitRibbonGroup::RemoveAll` pops each control from `m_arrControls`, clears its group with `SetRibbonGroup(nullptr)` and calls `InternalRelease`. Nothing takes the control out of `m_pParent`'s control collection, so the bar probably keeps an entry for a control that has left its group and may already be released. I will remove the control from `m_pParent->GetControls()` before the release, while the object is still valid. I will guard against a null parent and a null control collection. I still need to check that `Remove` tolerates a control the collection does not hold. I should also check whether removing a single control needs the same step.

That removal only helps if `m_pParent` is the bar that actually shows the group. `CKitRibbonGroups::InsertAt` always sets it to the ribbon bar. I will use `m_pTab->GetParentBar()` when the collection belongs to a tab and fall back to the ribbon bar otherwise. `m_pRibbonBar` keeps pointing at the ribbon bar, so code that relies on it is unaffected. A test should check that after `RemoveAll` the parent bar's controls no longer contain the removed controls. It should also check that a group inserted under a tab reports the tab's parent bar as its parent.